Today "--help" or "--version" anywhere on the command line wins, even when it is meant as an option's value or comes after a lone "--". There is also no short "-h". Users need "--input -h" or "-- --help" to pass such words through literally, and "-h" should show help.

Right now parseArguments apparently scans every word for --help or --version before anything else, so a word like that wins wherever it appears. That breaks two cases. An option value such as "--input -h" should stay a value. A word after a lone "--" should also stay a plain word. On top of that, there is no way to end the options at all, and no "-h" alias. I'd rather not keep the pre-scan and bolt on exceptions. It is cleaner to recognize help and version during the normal left-to-right walk, at the points where an option may stand. Then a consumed value, or anything after "--", is just a word.

Edge cases need care. A next word starting with "--" still counts as a forgotten value. A single-dash "-h" after an option is therefore a value, not a flag. Bare words and words after "--" must be rejected, because no command takes one. However, "--help" should still win even if a rejected word comes earlier. The header comment needs updating, and the parser too. Tests should pin "--input -h", "--item=--help", "-- --help" being an error, "-h" alone, and "--version" after a stray word.